During the hold phase of the poker game, the player has no way to ask which cards to keep. Pressing h or ? there should apply a hint that sets all five hold marks at once, so a player unsure of the best hold can get help without leaving the game.

Today hold_panel has seven entries. They are the five card buttons with keys 1 to 5, the Deal button with key d, and a terminator with a null label. hold_phase toggles state.hold for any index other than hold_deal. The hint needs to come through the same wait_for_button path, so I am adding two entries that have keys and no area: one with 'h' and one with '?', each with an empty label and zero size. The array grows to nine, and the extern in the header has to match. A new hold_hint index of 6 marks the first of them. hold_phase then treats any button index at or above hold_hint as a hint request, so both keys reach the same handling, which calls apply_hint and goes on waiting. Other code that walks or draws this panel still needs a look, to be sure it handles zero-size, empty-label entries.

The desktop test should hold cards by hand, then press '?'. It should check that the hint replaces every mark at once: both pairs held and the nine released. With keys, steps with key 0 only check the screen.